The cursor hot-spot dialog shows "Hot X:", "Hot Y:" and "Ok" in English no matter which language the user has picked. The caption, heading and Cancel text already follow the chosen language, so these three labels stand out as untranslated. They should come from the language tables like the rest of the dialog's text, so a non-English user sees a consistently localized window.

Right now FrmHotSpot builds m_label2, m_label3 and m_cmdOk with fixed English strings in the constructor. Form_Activate then sets the window title, m_label1 and m_cmdCancel from LangText(m_language, ...), and ends with Place(). So three of the texts never go through the language lookup at all. The fix is to treat them the way Cancel is already treated. I construct the widgets empty, as m_cmdCancel already is, and set their text in Form_Activate before Place() runs, so layout sees the real widths. The lookups need text IDs. I declare them beside the dialog's behaviour code as kTextHotSpotX (45), kTextHotSpotY (46) and kTextHotSpotOk (322), so the window and its logic share one place for those numbers. It probably still needs checking that those entries exist in every language table and hold the intended words, including the trailing colon for the X/Y labels.

I could keep the English literals as a fallback in the constructor, but that would hide a missing language entry. Leaving the widgets empty until activation matches the existing Cancel pattern. A test should activate the dialog under a non-default language and check that Label2, Label3 and CmdOk show that language's strings for the three IDs, not the old English.